Saving a settings file through the atomic write path causes two problems. If the user made the file private (owner read/write only), it comes back with default permissions. If the user symlinked the file elsewhere, the link is replaced by a plain file and the real file is left stale. The fix should keep a replaced file's permissions and update a linked file where it actually lives, leaving the links in place. A crash should leave either the old contents or the new, never an empty file.

Today `write_file_atomic` builds `.name.part` next to the path it was given and writes it with an `ofstream`, so the temp file is created with the umask defaults. It then renames the temp over the path. That rename replaces a symlink itself rather than its target, and it drops any mode the user set on the old file. Nothing syncs the data before the rename, so after a crash the name can point at an empty file.

My plan is to resolve links first, hop by hop, the way the kernel does. A relative target is joined to the link's parent directory. I cap the loop at 40 hops and throw ELOOP past that. A dangling link resolves to its missing target, so the file gets created there. I'm not using `fs::canonical`, because it fails on a missing target and would also rewrite every intermediate directory. The temp file then sits beside the real file, which keeps the rename within one filesystem. I `stat` the real file and keep its mode only if it is a regular file. I write through a raw fd, retrying on EINTR, then call `fchmod` and `fsync`, and remove the temp on any failure.

The test should pin a 0600 file staying 0600 after replacement. It should also check a chain of two links, both of them relative: both links must remain symlinks, the real file must hold the new data, and no `.part` file may be left in either directory.